Benchmark runs leave temporary folders behind in /tmp. Each start-to-title run makes an astrovane-bench folder for autosaves and preferences, and nothing removes it, least of all when a forked child ends. They pile up across runs. The folder should go away with the benchmark process.

Right now bench_start_to_title calls mkdtemp on a fixed "/tmp/astrovane-bench-XXXXXX" template and points XDG_DATA_HOME at the result. Nothing ever deletes that folder. The comment I want to add explains why I can't just clear it up at the end of the function: a forked child ends without clearing up. The late-game setup and ProgramToTitle make similar folders, so the same leak probably shows up there too. Putting a cleanup call in each place would miss the forked-child exit path. It's better to make each folder inside the benchmark's own folder, which I take to go with the process that made it.

So I include support/own_folders.h and build the template from own_folders_use("bench") with a "/saves-XXXXXX" suffix. Because mkdtemp writes into the buffer, I use a std::string and pass folder.data(), then hand folder.c_str() to setenv. The other benchmark files get the same treatment with their own suffixes, "late-" and "program-". A test should check that after a forked run no astrovane-bench folders remain in /tmp, and that XDG_DATA_HOME still points at a writable folder.